LibHORM::open already refuses text, binary and truncated files. It accepts a zero-byte file, though, and SQLite treats that as a fresh database and writes its tables into it. An empty file at the given path should be refused and left untouched, with no journal or other file left beside it. A path that does not exist yet should still create a new database.

Today LibHORM::open rejects an empty path string and then hands the path to SQLite. SQLite probably sees a zero-length file as a brand-new database, so it writes our schema into it, and the existing not-a-database refusal never fires. Someone who points the app at an empty file by mistake ends up with it silently turned into a library. I don't want to simply require the file to exist, because open also creates new files. So I check QFileInfo before any connection is made: refuse only when the path exists, is a regular file and has size zero. Directories and missing paths go on to SQLite as before. The refusal logs "LibHORM::open", the path and "empty file", which keeps the capture count at one. The header comment for open should now say it also fails for an empty file.

In the test I add an "empty file" row to open_refusesNonDatabase_data. The test should check that the bytes are unchanged, which means the file stays empty. It should also check that notes.QELVA is the only file in its directory, hidden and system entries included, so no journal is left behind.